When a saved state is read, the step parameters are currently routed through the event handler's general parameter-changed path, with the handler's information output switched off around it. That is a detour, and it risks side effects that a state load should not have. Step values should go straight into the engine, while their cells wait until the read has finished. Saved chunks must still round-trip byte for byte.

Today ReadParameterBlock runs in two passes. The first pass stores every value into readValues_ and updates the editor controls. The second pass walks the indices in order. For step parameters it calls events_->OnParameterChanged with the kept value, and everything else goes to the plug-in's own OnParameterChanged. Because the event handler's change path also produces information output, the loop saves IsInformationEnabled, turns information off, and restores it afterwards. That wrapper exists only to quiet a path that does more than a read needs. The read also needs the step cells left alone until the end, and a general change handler probably does not honour that.

I'd rather give the event handler a dedicated entry point, ApplyStepParameter(index, value), that only writes the value into the engine. Then the information toggling goes away entirely. The null check on events_ and the fallback to OnParameterChanged for non-step indices stay as they are, and so does ResetProcessing at the end. ApplyStepParameter itself still needs writing, and its cells have to be refreshed once the read completes. The tests should check that a chunk read into a fresh instance, read back into itself, and read into the original instance all produce the same bytes again. That includes a step on/off change made in ChangedState.